Writing a picture as a .jpg still goes through the general image encoder with an OpenCV quality flag, so a picture built only from JPEG frames still needs that separate codec loaded. JPEG pictures should be written directly, at the same quality, with failures still reported as EIO.

Today WritePicture takes the four-character ending and calls EncodeImage. For ".jpg" it passes cv::IMWRITE_JPEG_QUALITY with kJpegQuality, which is why this file includes opencv2/imgcodecs.hpp. The frame side already decodes through libjpeg in the decoding module, so the encode path is the last reason a JPEG-only run touches the other codec. I'm adding EncodeJpeg(picture, quality) next to the decoders, renaming the header from FrameDecode.h to PictureCodec.h, and updating every include of the old name. WritePicture calls EncodeJpeg for ".jpg" and keeps EncodeImage for other endings, so the imgcodecs include can go from this file.

EncodeJpeg signals failure with an empty vector, so WritePicture should test bytes.empty() for both branches instead of EncodeImage's return value. That only holds if EncodeImage leaves the vector empty when it fails, which I still need to check. EncodeJpeg assumes three-channel BGR and clones non-continuous mats, so I should also check that no caller passes grey or four-channel images. Tests should show that a .jpg write yields a decodable JPEG of the right size and that PNG output is unchanged.